Every test suite that scans plug-ins carries its own copy of the load-error dialog caption and the Enable/Disable button numbers. Each also has its own loop that watches for the dialog, reads the plug-in name and step, and clicks a button, plus its own way of reading inventory records. The copies already differ slightly. When a check on a record or the scan counters fails, it reports only one value, so the rest of the context is lost. The shell-plug-in tests should use one shared way to answer dialogs and read records. Their checks should report a whole group of values at once.

The shell tests define `kLoadErrorCaption` and set `kEnable` to 64 and `kDisable` to 2. `ScanAnswering` runs sievo with a per-tick lambda. The lambda finds the dialog by caption, skips it while control 1001 is still empty, copies the step from control 1002, counts the dialog and clicks the button. The crash, leftover and soak suites each hold nearly the same block, with small differences: one stores the name, one does not, and the soak one searches every window rather than the process's own. Record paths are built by hand as "Inventory\\" plus `RecordKey`. Values are read through local `Dword` and `Text` helpers that fall back to 0xFFFFFFFF or "(missing)".

The problem is duplication, and the assertions say too little. A shell record is checked with four or seven separate `EXPECT_EQ`s. When one of them fails, the output shows only that field. The counters are checked one to three at a time, so most checks leave the other counters unasserted. I want the dialog loop, the button ids and the record path to live once in the shared test support: `RunAnswering` filling a `LoadErrors` with dialogs, name and step, plus `kEnablePlugin`, `kDisablePlugin` and `TestKey::Record`. On `TestKey` I want `Dword` and `Text` accessors and a `Show(record, "a b c")` that returns "a=1 b=2 c=3". One string comparison then prints every field in the group when it fails.

In this file `kEnable` and `kDisable` stay as local aliases of the shared constants, so the call sites do not change. `ScanAnswering` keeps its signature and behaviour: it still expects no timeout and exit code 0, and still returns the count with an optional step. Only its body moves to `RunAnswering`. `Record` now returns `TestKey::Record(module)`. I keep a thin `Dword` wrapper for the many single-value checks, add a `Counters()` that shows PluginsFound, PluginsScanned and PluginsDeleted under Inventory, and drop `Text` and `Metric`.

Folding the counters into one string makes the tests stricter, and each new value has to be right. After the first shell scan, Found and Scanned must both be 3 and Deleted 0. When the member count drops to two, Found=2, Scanned=2 and Deleted=3. When it grows to five, all five are found and scanned and 2 are deleted. A rename must give 3/3/0. The final uninstall check stays a single `PluginsDeleted` read, so its message that members count and the module does not still sits next to it. The `clsidPlug` and `clsidPlugMD5` inequality checks still compare one value each, now through `Show`.

One edge case: the second-key block used `EXPECT_TRUE(GetDword(...))` to prove the value exists. The shared `Dword` probably returns `TestKey::kMissing` when a value is absent, and that never equals 0 or 1, so a missing `isBad` or `PluginsScanned` still fails. I need to confirm that sentinel. The fault test's comment about the truncated probe moves up to the grouped root check, which now holds `numClasses`. The 10000-member cap folds into one `Show` of `numClasses isBad`.

The same clean-up has to happen in the crash, leftover and soak suites. They drop their own caption constants and loops for the shared runner. The soak suite's per-tick kill has to become something driven by a `Sievo` object, because the shared runner no longer takes a callback. Before relying on the shared support, I should check that it defines `kLoadErrorCaption` and skips dialogs whose name is still empty, as these loops did.